Reading a large UTF-8 test script costs too much memory. Packing decodes the whole file into a second full copy, then makes chunk strings and more copies before scrambling and writing, so a big script is held in several forms at once. The goal is for pack and check to handle a large script holding little more than the script itself. Nothing users see should change: the packed output, the UTF-8 error messages and the reported line and column of any problem must match what a small script gets.

Today DecodeUtf8Script runs a stateless QStringDecoder over the whole byte array. It produces a full QString, and on error it finds the first replacement character in that text to report the position. After that, ReadableScriptChunks builds a vector of std::string chunks. RunPack keeps the bytes, the chunks and a PackedStrings built from them, and WritePackedScript copies everything again to scramble it. For a large script that is several full copies held side by side.

I want to decode UTF-8 a block at a time, 64 KiB per block, writing the Windows-1251 result back into the same buffer. This is possible because each Windows-1251 byte is never longer than its UTF-8 source. Each block has to end before a lead byte, never in the middle of a multi-byte character. So I step back up to three continuation bytes from the block end.

Every block after the first needs a decoder that keeps a byte order mark as an ordinary character. Without that, a U+FEFF at a later block's start would be silently dropped. When something goes wrong, the error path has to rebuild the positions: the bytes before the failing block are already Windows-1251, and the rest are still raw. Pack then scrambles the payload where it lies, which needs a scramble-in-place routine that writes the same file as the copying writer. The review can use LoadDetail::Summary, because only the strings are written.

The test should pack and unpack a script with lines of 30000 "€" characters, three bytes each, spread over several blocks, and compare the result to the script. It should also check that three problems on line 6 at column 3 each give the exact same message they give in a small script:
- a "²" character, whose message suggests ^2;
- a stray U+FEFF, which is reported as a character;
- an invalid 0xFF byte.